The general information window says nothing about whether our frag count matches the game's own scoreboard. When a demo carries the scoreboard layout, users cannot tell whether the counted frags agree with it without checking by hand. Missed deaths come from unknown death messages, and those stay hidden. The window should show whether the scoreboard agrees or how many players differ, with each player's score and our count on hover. Server multi-view recordings (MVD2, plain or gzipped) should also open, and the window should label them as nobody's view.

Right now the general information window fills the version, view, time and player grid boxes from the scanned tables. The ViewBox names the recording player from the header's viewPlayer. Nothing compares our counted frags with the scoreboard layout the game sends, so a shortfall from unrecognised death messages goes unnoticed. A server recording has no single viewing player, so naming one from viewPlayer would be wrong. For that case the box should read "server recording", and VersionBox should read "MVD2".

I plan to add a read-only ScoreBox line edit to the window, at 72,240 with size 145×21. It stays empty when the layout has no client entries, for example a plain "picn inventory" layout. When every player's board score equals the count, it reads "agrees". Otherwise it reads "1 player differs" or "N players differ", with the correct singular and plural. The tooltip lists each player as "Name: score", one per line, and appends "(counted n)" only where the two values differ. I'd rather put this in a box with a tooltip than in a second grid column, because that keeps the window's layout fixed and the detail available on demand.

The status bar notice elsewhere fires only when the counted frags are below the board, and a scan notice such as a bad block takes priority. Loading a phrase pack has to re-run the comparison. The ScoreBox reports any difference in either direction, because it describes agreement, not a shortfall. The tests pin down the text, the tooltip and the geometry for four cases: no scoreboard, agreement, one player off, and two players off (one above and one below the count). Another test checks that a recorded duel shows "server recording" and "MVD2". The helpers withBoard and recordedDuel build these demos.